When a received buffer's output fails at its end, every event in the buffer is failed. This happens even if the output of some events had already gone out before the failure. Those delivered events are then logged as failed, are not counted as handled, and their offsets are never stored. That means they are probably handled again after a restart, which sends duplicates. We want a partial failure at the buffer's end to fail only the events whose output did not go out. The events before them should count as handled and their offsets should be storable.

Right now the handler in the client test harness records `batch.more` for each event it is handed. When copying is on, the handler appends each event's line to `batch.output` and sets an `end` that records the output in `copies`. That `end` then either succeeds or, when `failCopy` is set, fails as a whole with "disk full". The test over a buffer of three events (with a heartbeat between the second and third) checks two outcomes only: everything handled with offsets `{"0":3}`, or nothing handled, no offsets, and a "Failed to handle event" error logged for all three.

The gap is that a batch end has no way to say how far it got. The batch is changing shape. `more` goes away, because lines are no longer held back one by one for the writer. Instead they wait for the buffer's end and go out in one run. `EventBatch` gains `done`, which after `finish` tells how much of `output`, counted from its start, went out. On success it is the whole output. On failure it is whatever `end` set before returning. The syslog side now reports a `delivered` count from a run of lines, so a failure partway through is normal and its position is known. The stream task presumably has to use `done` to fail only the events whose output lies past it. I need to confirm how it maps `done` back to events, probably through the event's position in `output`. Whether `lineEnds` plays a part there is something I still need to check.

In the harness, I replace `failCopy` with an optional `copyFailsAfter`. When it is set, the `end` advances `b.done` past that many line feeds in `b.output` and then fails. That mirrors a writer that got the first N events out. I drop the `more` vector and the `moreFlags` accessor, since the flag no longer exists. The harness checks `copyFailsAfter` before entering the loop, so an unset value means success. Zero means nothing went out, which keeps the old all-fail case.

I could keep the boolean and add a separate count. One optional is simpler and covers all three behaviours. The loop relies on `find` landing on a line feed. That holds for up to three events because each event line ends in one. Asking for more lines than the output has would go wrong, but the test only uses 0 and 1.

The test becomes a table of cases. The first has no failure: handled 3, offsets `{"0":3}`. The second fails after 0: handled 0, empty offsets. The third fails after 1: handled 1, offsets `{"0":1}`. For each event, the failure log must appear exactly once when its offset is beyond the handled count, and not at all otherwise. The copy must still be the full three lines in one piece, and `received` stays 3. The partial case is the one that matters. It pins down that the delivered event is counted, that its offset is stored, and that it does not get logged as failed.

I use `SCOPED_TRACE(c.handled)` to tell the cases apart, since each case has a different handled count. I also need `<optional>` included. I remove the assertion about the heartbeat's more-flag along with the flag itself.